The read-aloud tests compare spoken output against expected strings, but each check builds its expected text differently. Some pass the catalogue text through the pronunciation step and then simplify it. Others only simplify the raw text. The last line of a sequence is compared against the control's bare accessible name. When the mode changes how a word or symbol is pronounced, the tests fail even though the speech is correct, or they pass only because of a loose fallback. Every expectation should be the text as the mode actually says it, so the tests check real speech and keep working when pronunciation rules change.

The test file already has `fixed`, which runs a catalogue string through `ui::pronounced` and then simplifies it. It also has `spoken`, which uses the catalogue's own spoken form. Many assertions skip both and use `toQString(...).simplified()` directly. That covers the instructions title, the summary title, "result is", the hint line and the sheet total caption. The "total of" prefix is not even simplified. The focused control at the end of a sequence is compared against `test::accessibleName(...)` as it is. The read-aloud mode presumably passes everything it utters through the pronunciation step, so any of these strings that contain something the step rewrites would not match.

The root cause is that the expectations do not model what the speaker receives. The instructions check shows this: it ORs two conditions. One checks whether `said` contains the pronounced instructions box text as a whole entry. The other checks whether the joined speech contains the first 20 characters of the raw, simplified text. That fallback hides the mismatch instead of fixing it. I'll replace both with one check: the joined speech must contain the first 20 characters of the pronounced, simplified text. Using a prefix still tolerates the box being split across several utterances. Because the prefix now comes from the pronounced form, it matches what is actually said.

For accessible names I need the same treatment, but `fixed` takes a `std::string_view` from the catalogue, not a widget. I'll add a small helper, `heard(QWidget*)`, that takes `test::accessibleName(control)`, runs it through `ui::pronounced`, and simplifies it, mirroring `fixed`. I could inline that at each use. But it occurs in the instructions test, in the statement sequence for the first focused widget, and possibly in more places later. A named helper keeps each expectation readable, and the comment makes clear it means what the mode says for a name. I won't fold it into `fixed` with an overload, because the input sources differ: a catalogue constant in one case, a live widget property in the other.

Everywhere else the change is mechanical. `toQString(x).simplified()` becomes `fixed(x)` for the instructions title, summary title, result-is, hint line and sheet total caption. The `startsWith` check for `kSpokenTotalOf` also becomes `fixed`. That adds simplification too, so a trailing space or doubled space in the constant no longer breaks the prefix match. The `endsWith(": %1")` check on the row total stays as it is. It tests a number the code formats, not catalogue text. The calls to `spoken` for statement text stay as they are, since statements use the catalogue's spoken form rather than the UI pronunciation step.

There is one edge case. If `ui::pronounced` changes the first 20 characters of the instructions box in a way that cuts a replacement in half, the prefix is still taken from the already-pronounced string, so it is consistent. Another: if pronunciation leaves a string unchanged, `fixed` reduces to what the old code did, so nothing that passes today should start failing for the wrong reason. I should still check that `ui::pronounced` is idempotent enough. If speech output is pronounced once and the test also pronounces once, double application never happens here.

What the tests then pin down is exact speech. The first utterance after switching on is the "read aloud on" phrase. The title follows, then the box content. The last utterance is the focused button's name as pronounced. Statement rows speak the number, the statement and the focused widget. The summary and sheet speech contain their pronounced captions. No production code needs to change. This only aligns the expectations with what the speaker is actually given.